The source formatting is inconsistent. Some files leave namespace bodies flush with the namespace line and others indent them. Some write "template<" without a space. Some long one-line calls and definitions run past the project's line width. I want the whole codebase reformatted to one consistent style so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file the anonymous namespace holds BlockAlignment, RootClassName, RoundUpToBlock, MakePluginObject, FieldWidth and IsFunction, and all of them sit at column zero. RoundUpToBlock is a single long line. Other parts of the project likewise leave declarations inside namespace detail blocks flush, write "template<" without a space, and keep long argument lists on one line. The cause is simply that no single formatting configuration is applied everywhere. The fix is to settle on one style, with inner namespace contents indented, a space after template and a fixed column limit, and run the formatter over every source and test file. Hand-editing files would let them drift apart again. The top-level lx namespace stays unindented, so the rule probably applies only to nested namespaces.

The change must be purely whitespace. The body of FieldWidth, including its switch over ValueType and the fallback return of 0, keeps the same tokens. RoundUpToBlock is only split across lines, and its arithmetic is unchanged. The same goes for the test files, the service table and the header templates. No test needs to check anything new. The existing suite should build and pass unchanged, and a second formatter run should report no differences. A CI formatting check could enforce that later.